Loading and saving a project file each report failure in their own way: loading returns a status enum and fills a caller's vector plus an optional error string, and saving returns another enum and an optional error string. Every caller (the window, the command line, the fuzzer) juggles these out-parameters. The two operations should report a result or a failure message in one uniform way. Working out the output base name should also live with the other output-naming code rather than in the project-file code.

Right now `load_project_file` clears a vector the caller passes in and returns `LoadStatus` with `cannot_open` or `read_failed`. When a `std::string*` is given, it also copies the message out of `FileContents`. `save_project_file` returns `SaveStatus` and writes into an optional error string. Callers only ever test for ok versus not-ok and then show the message or abort, so the split between the two failure kinds buys them nothing. The out-parameters make the call sites clumsy. I'll switch both functions to the project's `Expected` type from support/expected.h. Loading returns the entries or a failure that holds the read message. Saving returns `Expected<Saved>`, where `Saved` is `written` or `nothing_to_save`, so "nothing to do" stays a success and only a real write failure is a failure. The file readers appear to expose `Expected` as well, so `FileContents` can be tested directly.

`output_base_for_source` moves to a dedicated output-base unit. `take_project_path` then calls `output_base_for_project_file`, which should keep today's result: the path with its last four characters cut, or empty for a shorter path. `is_separator` leaves the anonymous namespace and is declared in the header, probably because that other unit needs it. The zero-byte cut becomes `substr(0, find('\0'))`, which still keeps the whole text when there is no zero byte, since npos clamps.

The window, the CLI loader and the fuzzer all have to move the entries out of the result themselves. A test should check that a missing file yields a failure carrying the reader's message, that loading still stops at "end", and that saving with no path or no entries reports `nothing_to_save` without failing.